The audio sample rate of 44100 Hz is written out as a bare literal in many places. In this file it appears in the level-bin mapping, the lock-in reference tone and the record-age conversion, and other measurement, plotting and virtual-device code repeats it or keeps a private copy. The rate should be defined once and shared everywhere, so the places that use it cannot drift apart.

In this file the literal 44100.0 is used three times. LevelBin turns a frequency into a 1024-point bin index with f / 44100.0 * 1024.0. LockIn builds its fallback cosine reference with the angular step 2π f / 44100.0. ReadLockInLevel turns audio::RecordAge() into samples by multiplying by 44100.0. Elsewhere the chirp calibration, fast sweep, live plots and virtual apparatus each repeat the value. The fast sweep keeps its own kRate, and the virtual apparatus uses 441/10000 and 22050 as disguised forms of it. I want one shared header with a double constant, kSampleRateHz, for floating-point arithmetic. The virtual apparatus, which works in integers, probably needs an integer form as well, so it can use kSampleRate / 1000000 and kSampleRate / 2.

I keep all three expressions here in the same form and only swap in the constant, so the values, and so the rounding in LevelBin through std::nearbyint, stay the same as long as the constant is exactly 44100.0. The literal 1024.0 is an FFT size, not the rate, so it stays. A test should check that LevelBin still gives the same bins for a few sample frequencies. It should also check that the constant equals 44100, so that any later change to it is made on purpose.